Marking repeated card reads in the recent-results list is slower than it needs to be when a race has many results. Setting a race should stay quick while showing exactly the same repeat-read flags as it does today.

Today repeatedReads builds one Read per result, holding the card, the stage and the index. It then sorts them twice with sortByKey: first by stage, when there is more than one stage, and then by card. That relies on the second sort being stable, so equal cards stay grouped by stage. Each pass walks the whole list again. Card numbers usually have only a few digits, so card and stage fit in a single 64-bit key: the card shifted left 8 bits, with the stage in the low byte. One sort on that key gives the same order in one pass.

This only works when the card is below 2^56 and stageCount is at most 256. While scanning the reads I track largestCard. If either bound fails, I fall back to the two existing passes. A test should pin down that the flags match across that boundary: cards at and just below 2^56, and exactly 256 and 257 stages. Same card in different stages must not count as a repeat. The model side also changes to store the flags in m_repeated and fill runners in the callback, but that is separate from the sort.